The reception tests check the exact sequence of calls reception makes on the window: each append, progress value and yield, in order. Any harmless change to how often the bar updates or when the window yields breaks them, even when the export ends up the same. The tests should check what reception leaves behind: the buffer, state, bytes left unread, bar, enabled buttons, completed records and status text. The trace display form should get its own clear test. That test should show both which line breaks it drops and that every field or record tag starts a new line.

Right now `RecordingView` writes every override into a string log such as "append:…", "max 480", "value 200", "yield" and "addfields". It counts each call by its first word and keeps the last argument for each. `Rig::outcome()` reads the bar and counters back out of those maps, for example `view.last["max"]` and `view.count["enable"]`. The `ReceptionTest` fixture's worked example then compares `takeCalls()` against long literal call lists. Those lists spell out intermediate progress values and where each yield falls. None of that is part of what reception promises. The outcome tuple already captures the end state that matters, and the framing tests are built on it. So the call log only adds brittleness, and I want to drop it.

I plan to turn `RecordingView` into plain state. `AppendStatus` appends to `status` and `SetStatusText` replaces it. `maximum` starts at 100 and `value` at 0, matching the defaults the `last` map held. The view also keeps counts for `enables` and `completions`, and `ScrollStatusToLastLine` and `RefreshStatus` become no-ops. `onYield` becomes a plain callback with no count argument, and `onAddFields` goes away. Anything that used the yield count or the add-fields hook needs a look, probably the fuzz target and some framing tests. They will have to keep their own counter if they still need one. `outcome()` then reads the fields directly. The includes should follow: `map`, `string`, `vector` and `QList` leave the rig header, and the test file takes `QList` itself, since it probably still splits text somewhere.

The worked example also hid the only direct check of `ExportReception::FormatForTrace` at its tail. I would rather have a standalone test named for the rule. Only CR LF pairs are dropped, and a line break goes before every `<` tag. The input should cover a lone CR, a lone LF, LF CR, and CR CR LF, where only the trailing pair goes and a single CR stays. It should also carry `<X:1>y<EOR>` so the test shows both the field and the record mark starting lines. Before, that behaviour was only visible through the expected status text of the scenario.

Dropping the worked example also drops its check that the display form never goes into `ADIFData`. The framing tests compare the buffer through `outcome()`, and those tests probably already cover it with trace on. I should confirm that rather than assume it.